The check that only one copy of the program works on a given settings file fails across users and elevation. When one copy runs elevated, as another user or as a service, a second copy is refused the shared claim, quietly makes a private one and carries on. Two copies then write to the same settings file. Any copy of the program, whoever runs it and in whatever session, should see that another holds the file. When the claim cannot be checked at all, the user should be told why rather than the program carrying on silently.

Today the constructor creates a mutex called "Global\" plus the hashed path name, using no security attributes. The mutex therefore gets the creator's default access list, which usually admits only that user, or only the elevated token, and SYSTEM. A copy running under another account or a filtered token gets ERROR_ACCESS_DENIED when it opens the existing mutex. The code reads that refusal as "no right to make global objects" and falls back to a "Local\" name. That name is a separate object per session, so the second copy makes its own mutex, sees no ERROR_ALREADY_EXISTS, and believes it is alone. Any other failure returns with Elsewhere false and no explanation.

The premise of the fallback is wrong. SeCreateGlobalPrivilege governs file mappings, not mutexes, so a mutex under "Global\" can always be created. A refusal there means the object exists and its access list shuts this user out. So I drop the Local fallback and treat ERROR_ACCESS_DENIED as Elsewhere = true. The alternative the code suggests, retrying under another name, is exactly what splits the claim. Old copies that made the mutex with the default list are still reported correctly this way.

I also want new claims to be open to everyone who might contend. I build an access list from an SDDL string that grants Authenticated Users and LocalSystem only SYNCHRONIZE | MUTEX_MODIFY_STATE (0x00100001). That covers administrators' full and filtered tokens, because both carry AU. With no WRITE_DAC or DELETE granted, a copy that can open the mutex cannot change its rights or take it from the others. I create the mutex with CreateMutexExA and ask for that same access mask, so the open does not request more than the list grants. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA must be freed with LocalFree. A unique_ptr with a small deleter handles that on every return path. If the conversion fails, or creation fails for any reason other than access denied, I set Reason using SystemErrorText. SystemErrorText needs its header included here, and the callers that show Reason still need a look to confirm they show it.

Tests should cover these cases. A second claim on the same path by another user or an elevated token reports Elsewhere. A claim on the same path by the same user still reports Elsewhere through ERROR_ALREADY_EXISTS. A hard failure in creating the mutex leaves Elsewhere false and a non-empty Reason that names the mutex.